Two computers that ask for the same free function lock at the same moment can both be let in. The check for an existing holder and the writing of the holder's row are separate steps, so a second computer can slip in between them. Exactly one computer should win. The loser should be refused, or should get a "server busy" error at worst. Nothing should be left behind that makes later requests fail.

Today, `zablokujFunkcje` (which returns true when the caller is refused) first looks for a holder in AdminBlock and only afterwards inserts its own row. Nothing makes those two steps atomic against another computer. The station path already has a test for interleaved takes of one free station. The function path needs the same guarantee. I want the check and the insert to behave as one step under the server's own locking, rather than a client-side re-check after inserting, which would still leave a window. With real locking, the second computer may either see the first holder or get a busy/lock error back from the server. The test has to accept both outcomes, using `jestZajetoscSerwera` to recognise the busy case.

For a deterministic test I need a hook, `Blokady::poSprawdzeniuFunkcji`, that fires between the check and the write. Inside that hook PC-B attempts the take. The hook clears itself so it does not recurse. Afterwards the test should pin down several things. PC-A wins. PC-B is refused or gets busy. AdminBlock holds only PC-A. A retry by PC-B is refused cleanly. The Blokada column in ADostep is back to 0, so no half-finished state is left behind. The two-process test also needs a send-without-wait option, so that both computers can race for real over many rounds, for stations and for functions.